When the scoreboard re-captions its columns or zooms its fonts, the grid is changed by casting away const on its read-only column accessor. The model is never told, so headers can keep showing stale titles, colours or fonts. The grid needs a proper way to update a column in place that leaves its width and rows alone and makes the view repaint.

Right now TBridgeGridDB offers AddColumn, ClearColumns and a const Column(i). To change a title or font, TScoreBoard::SetCaptions and ZoomGridFonts copy the column, edit it, and write it back through const_cast. That skips the model entirely. No headerDataChanged is emitted and nothing repaints, so the header can show the old caption until something else redraws it. Going through AddColumn or ClearColumns would reset the widths and call ColumnsChanged, which is too heavy when only captions or fonts change.

I'll add SetColumn(AIndex, AColumn). It ignores an index outside 0..ColumnCount()-1, assigns the stored entry, emits headerDataChanged for that single horizontal section, and updates the viewport so cell fonts repaint as well. It does not touch setColumnWidth, so widths stay as they are. Both scoreboard call sites switch to it. A test should check that a new caption reaches headerData, that the signal fires for that section, and that an out-of-range index changes nothing.